The encoder's per-block analysis and its rate control are checked only end to end, through whole encoded clips. If choosing a block's fill colour or two-colour pair, or choosing the skip threshold, goes wrong in a subtle way, nothing points at the cause. The analysis is also slower than it should be. Finding the nearest palette entry sweeps the whole range once per colour, and the pair is always searched twice even when both ways of grouping agree. I want that analysis faster with identical results, and direct unit tests for block analysis and for threshold search that pin the expected outputs.

Today `BestEntry` keeps a 256-entry `sums` array. It sweeps every palette entry in the range once per member colour, adding the weighted distance row, and then sweeps again to find the minimum. That array lives in memory and is walked n+1 times. `ChoosePair` groups the colours two ways, by nearness to the seeds and by brightness against the block average. It always calls `PairOf` for both groupings and keeps the better one, even when the two groupings match exactly. The `by_nearness` and `by_brightness` arrays are also left uninitialised past `c.n`.

For `BestEntry` I want to swap the loop order. I gather the member rows and weights up front, then walk the range in tiles of 16 entries, so each tile's sums fit in a small local array the compiler can keep in registers while every colour is added in. A block has 16 pixels, so it has at most 16 distinct colours, and a 16-slot `rows` and `weights` array is enough. The alternative is keeping the single pass with a smaller array, but that still rereads the sums from memory for each colour. The last tile can be partial when the range's length is not a multiple of 16, so it needs a general path bounded by `lanes`. The end stays clamped to 256, and an empty range or empty group still returns the default `Representative`. Ties must still go to the lowest entry. A strict less-than, scanned in ascending order, keeps that.

In `ChoosePair`, when both groupings put every colour on the same side, `PairOf` would return the same pair twice, so I return the nearness pair at once. I compare only the first `c.n` flags. Zero-initialising both arrays is still worth doing so that nothing indeterminate sits in them.

Neither change should alter any output, and the existing reconstruction test over encoded clips guards that. Block analysis and threshold search still need their own tests, built on a grey palette where entry k is (k,k,k) so distances are easy to reason about.

For `AnalyseBlock`, a uniform block of 77 should give fill error 0, fill colour 77, and `two_error` equal to `kImpossibleError`. With the range {100, 50}, which excludes 77, it should still report an exact fill. A block of 10 and 200 should give an exact pair. Its word should have bit 15 clear, and `PaintTwoColour` should reproduce the block from it. Restricting the range to {0, 50} should pick 49 as the fill. Two clusters of eight colours each should give a pair within one of 23 and 231, with a lower two-colour error than the fill error.

For rate control, 100 blocks have skip errors 1..100 in scrambled order and nothing cheaper. For each budget the test can afford, the chosen threshold's cost must fit within it, `leftover` must equal the difference, and one step lower must overshoot. The test also pins `EstimateCost` at threshold 0 to 100·16+2, with the runs split as 59 and 41 blocks. At threshold 100 the cost should be 2. `QualityThreshold` should give 1 at 0 and 130089 at 100. I need to confirm these constants against the current rate-control code before relying on them.